The widget tests cannot exercise a drop list yet. No fake node supplies the lists a drop list reads: parameter-set names with their ids, labels, and list text. Tests need a node that can offer each of these or lack it, so the new drop list and dialer widgets can be checked against both cases.

The fakes today include FakeNode, with its template path override of parameterFilePath, plus a query node and a recording protocol. None of them answer parameterSetLists or labelList. Those virtuals probably fall back to the HNode base, which likely reports that no list exists. A drop list test has no way to hand the widget set names with ids, or labels, and no way to choose whether a list is present. I am adding a FakeListNode subclass of FakeNode in the "Blocks" group. It has setters for the sets, the labels and the list text. Each overridden getter returns false until its setter has run. That lets a test tell "the node has no such list" apart from "the node has an empty list". A plain default of empty lists would merge those two cases.

The list text only needs to be stored in m_sChoiceText, so the base class probably reads it already. The rest of the support comes with it. The widget factory gains the dialer and droplist entries and registers their QML types. RecordingProtocol now records the third index of each sent transform and the second index of each requested one. Tests should pin down several things. A drop list built on a node with sets should show those names and send the matching id. A node with only labels should fall back to the labels. A node with neither should show no list entries. The factory test should also confirm that the droplist and dialer types are created with the right class names and without warnings.